The RAII wrappers for GDI handles, such as memory device contexts, selection scopes and owned GDI objects, sit under the image module and its namespace. Yet they are general Windows helpers, also used by UI controls, DPI font rescaling and picture loaders. They should live with other Windows plumbing so that non-image code stops reaching into image for them.

This file is a canvas view test. Its Render helper creates a target Image at the client size and gets a memory context through image::MemoryDC. It selects the target bitmap into that context with image::SelectScope, sends WM_PRINTCLIENT, and then flushes GDI. Other code uses the same wrappers: UI headers keep an image::GdiObject for a rescaled font, and a loader source file already pulls in FileHandle from a UI folder. The scoped GDI helpers clearly belong beside other Windows wrappers rather than inside image. So I'm moving the header to win/ScopedGdi.h and the types into namespace win.

I'm doing a clean rename rather than leaving aliases in image, so that no stale path stays in use. Every includer needs its path and qualifiers updated. That includes Image's own member code, which used the names unqualified and now needs win:: on them, including the ScreenCopy and PutOnClipboard signatures. The behaviour of MemoryDC, SelectScope and GdiObject doesn't change. The existing tests, this render and the Image GDI tests, should still pass unchanged apart from the names. They remain the check that selection, drawing and the held-bitmap failure case still work.